The drop-down button beside the server folder path opens a list even when no folder has been chosen recently. That list only repeats the root folders, which makes it useless. In that case the button should open the folder tree, the same as the path bar does.

Today `FillFolderDropDown` fills `FDropDownMenu` with the roots and any recently chosen folders. It shows `btnDropDown` whenever the menu is not empty. The menu is probably attached to the button once, so a click always pops it up. For an account with no recent folders that menu holds nothing the tree does not hold better. I will decide on every fill whether the button carries the menu. It keeps the menu only when the menu holds more actions than `RootFolders` has roots, with a null `RootFolders` counted as zero roots. Otherwise I clear the menu with `setMenu(nullptr)`.

I also connect `btnDropDown`'s `clicked` to `ShowTree` when the button has no menu. When it has one, the handler does nothing, so a click cannot open both the menu and the tree. I still need to check whether the menu adds separators or other non-folder actions, because those would skew the count. A test should pin down both cases. With no recent folders, clicking the button opens the tree popup. Once a folder has been chosen, the button pops the menu instead.